The tool's test support has the same code written out several times. The helper that starts varelum-store with its output in files and the helper that starts it with standard error on a pseudo-terminal each build the argument vector, change into the directory and call posix_spawn on their own. The index and restructure command tests each carry the same key_order routine, which reads N from t.adt in a tag's key order. A fix to spawning or to that walk can land in one copy and miss the others. I want each to live in one place, with every test behaving as it does today.

Right now start_tool does everything itself. It sets up a posix_spawn_file_actions_t that opens the input on 0 and the .tool-out and .tool-err files on 1 and 2, and it adds a chdir into the directory. It then builds argv from VARELUM_STORE_EXECUTABLE and the arguments, merges the "NAME=value" entries of environment into this process's, spawns, destroys the actions, and answers the pid or 0. start_on_terminal repeats the middle of that work. It adds the chdir, builds argv the same way and calls posix_spawn with environ under an EXPECT_EQ, then destroys the actions and returns the pid. Its stream setup differs: stdin, .tool-out on 1, and the terminal device on 2. The two bodies already differ in small ways. start_tool handles failure and the environment, and start_on_terminal does not. That drift is what I want to stop.

The real difference between the callers is how the three standard streams are opened. So I will split on that line. A lower function, spawn_tool, takes a file-actions object the caller has already filled in. It adds the chdir, builds argv, applies the environment, spawns, and destroys the actions itself. start_tool keeps its signature and its defaults (input "/dev/null", empty environment), so no existing caller has to change. It fills in its three opens and hands off. start_on_terminal does the same with its own opens. I thought about giving start_tool a flag or an optional stderr path for the terminal case. That would mix two ways of wiring stderr into one signature. Passing the actions object keeps each caller's setup where it is already written.

Ownership needs care. spawn_tool destroys the actions on every path, including the early return of 0 when spawning fails. That is why its comment says the actions are destroyed there, and no caller may destroy them again. start_on_terminal now gets the failure path too: a failed posix_spawn is reported as a test failure and it answers 0. Before, it returned whatever pid held after the EXPECT_EQ. With an empty environment, spawn_tool should probably pass on this process's environment unchanged, just as start_on_terminal did with environ. I should check the merge code to be sure an empty list really adds nothing.

The second duplicate is key_order. IndexCommandTest and RestructureCommandTest both set up t.adt with an Integer field N holding the record number. Both walk a tag from AdsGotoTop with AdsSkip until AdsAtEOF, collecting AdsGetLong of N. I will move that into a fixture derived from StoreToolTest, sitting next to EngineView in the shared header, and make both suites derive from it. Their own SetUp methods and their index, restructure and index_count helpers stay where they are. Only the shared walk moves.

The failure behaviour of key_order must not change. A bad tag still fails with the tag name in the message. The loop still stops if AdsAtEOF itself fails, so a broken handle ends the walk rather than spinning. Since it is const and opens its own EngineView, it works the same from either fixture.

No new test is needed. The existing suites cover this: the index and restructure tests that compare key orders, the tests that read .tool-out and .tool-err after start_tool, and the progress-line tests that run through start_on_terminal. Those must all pass unchanged. That would show that argv, the working directory, the three redirections and the environment all reach the child as before.